The test server's control interface needs one method for each kind of scripted out-value (long, unsigned 64-bit, double, string, GUID, object). The proxy and stub for that interface must cover every one of them. Tests also have no way to ask the server's own process about itself: how many objects it exports, how many BSTRs are still live, its process id. They also cannot make a call that is slow on purpose. A host started by activation has no clear rule for when to exit. I want a smaller control surface, a way to ask the server these questions, and a host that leaves once its last test server is gone.

Today ITestControl declares six scripting methods: ScriptOutLong, ScriptOutULongLong, ScriptOutDouble, ScriptOutString (with an isNull flag that stands for a null BSTR), ScriptOutGuid and ScriptOutObject. Each one takes the same id, interfaceIndex, slot and position, followed by one value, with ScriptOutString also taking its isNull flag before the value. TestServerClient wraps each in a member that calls Check with its own method name. The control interface is registered with the out-of-process engine in both the host and its clients. So every extra method is one more row for the proxy and stub to get right, and the six differ only in the arguments after position.

I will fold them into a single ScriptOut that carries an OutKind and one field per value type: number, wide, real, text and a GUID pointer. Only the field that matches the kind is read. The null-string case becomes its own kind, kOutNullString, instead of an isNull flag, so every out-value is named by one enum. kOutObject reuses number as the object id, and 0 still means a null pointer. The client keeps its friendly OutLong, OutString and similar members as inline forwarders to a new Out helper with default arguments, so existing tests do not change. Out always passes a BSTR built from the text and the address of a local GUID copy. The proxy therefore never has to marshal a null GUID pointer. Whether an empty text arrives as a null or an empty BSTR depends on the Bstr helper, which I should check. I considered keeping the typed methods and generating their marshalling, but one fixed signature is simpler for a hand-registered proxy.

The second need is observation from inside the server process. I am adding one Probe(which, argument, value) method instead of several getters. ProbeKind has four values: kExportedObjects, kLiveBstrs and kProcessId report state, and kSleep makes the call take `argument` milliseconds, which lets tests exercise a slow or concurrent cross-process call. Probe goes at the end of the vtable, after ClearRecords, and ScriptOut takes the old slot position of the scripting block. Either way the vtable layout changes, so the proxy/stub tables for ITestControl must change in step, or calls will land in the wrong slot.

LiveTestServers() is declared next to CLSID_TestServerHost. The server implementation keeps a g_liveServers counter. The host started by activation should exit when that count falls to zero, so a host does not outlive its clients. TestServerHost.cpp needs a look to wire this in, and the counter must move on server creation and on final release.

Edge cases I need to handle: an unknown kind in ScriptOut and an unknown which in Probe should fail with an error HRESULT rather than do nothing. A negative sleep argument needs a defined meaning, probably rejection or treating it as zero. A kOutString must keep embedded NULs, which depends on using the BSTR's length rather than scanning to the first NUL. Unused fields such as a text alongside a long must be ignored.

Tests should pin down that each out kind still round-trips through the out-of-process link, including a null string, an embedded NUL and a null object. They should also check that kProcessId differs from the client's own id for a hosted server, that kExportedObjects and kLiveBstrs return to their baseline after a test releases everything, and that kSleep really delays the reply.